When a menu line has no line feed for a very long stretch, the checker keeps the whole line in memory so that it can show it later. A line of many gigabytes therefore costs that much memory and can exhaust it. Only the start of a line needs to be held at once. The rest should be kept out of memory and produced again when the line is shown. The shown text and the findings must stay exactly as they are now, tab handling included. The check must still work where keeping the rest elsewhere is not possible.

Today `AppendLineText` appends every byte of the current line to one `std::string`. Past `kLongLine` (4 MiB) it grows into a fresh buffer four times as large, advises huge pages on it and copies the old text across. `ReleaseLongLineText` drops such a buffer afterwards. This keeps the copying cheap, but memory still grows with the line. For a line of many gigabytes without a line feed, the process simply holds the whole thing. The growth strategy is fine. Keeping everything in memory is the problem.

My plan is to keep only a head of `kLineHeadBytes` in the string and give the remainder to a new `LineSpill` object that the caller owns next to the head. There are two ways to store the remainder. If the input can be read again at an offset, through `canReadAgain` and `readAgain` on the `ByteSource`, the spill only records the line's offset and how many bytes followed the head. Nothing is copied. Otherwise the spill writes the bytes to an unnamed temporary file, opened with `O_TMPFILE` where the file system allows it, or else created with `mkstemp` and unlinked at once. Writes are gathered into 256 KiB pieces, because the scanner often hands over tiny slices. `readBack` replays the head's continuation in pieces through a callback, so showing a line never needs the whole line in memory either.

Tabs are the subtle part. Tabs are turned into spaces as bytes are appended when the caller asks for it. Bytes read again from the input, though, come back raw. For those I need a small state machine that follows the line from its start. It turns tabs into spaces until the first counted quotation mark, and to the line's end once a `//` comment starts before any quote. This is how the scan keeps them, so the head is run through it without writing, and then each re-read piece is converted. This case needs a test that compares output from re-read input against in-memory output.

Failures must degrade, not break the check. If opening the temp file fails, `append` takes nothing. If a write fails, the partly written piece is truncated back with `ftruncate` so the file holds exactly `m_written` bytes. Either way, `appendLineText` reads back what the spill holds, clears it, and continues with the old in-memory growth. A head longer than `kLineHeadBytes` then marks a line that could not be spilled. If that read-back fails, I throw `bad_alloc`, as running out of memory would. On platforms without the temp-file code, `append` returns 0 unless the input can be read again, and everything then stays in memory as before. `EINTR` is retried on both writes and `pread`. `readAgainFrom` only takes effect while the spill is empty, so a line never mixes the two ways of storing its rest.

Other code has to follow. Callers move to `appendLineText` and `releaseLongLineText` with the extra spill argument, and to `appendLineText` with the tabs flag. The previous-line copy probably needs `LineSpill::swap`. The byte-source wrappers in the checker must forward `canReadAgain` and `readAgain`. A read error met while replaying a line should probably be recorded, as something like `m_lineReadError`, and reported when the source itself has none. I am also moving these names to lower camel case, so call sites need renaming.

Tests should compare reports, states and findings across kernels and block sizes for lines longer than the head. That means tabs before and after quotes and comments, and braces spread over many lines. They should also force the temp file to fail partway, for instance by limiting the file size the process may write, and check that the fallback yields the same report.